A few spots in the CopyFileWin32 tests don't follow the project's formatting style. In ReadOnlySourceGivesReadOnlyCopy, the fs::permissions call and the EXPECT_EQ run past the column limit or wrap awkwardly. In FailuresCreateNothing, the trailing comments in the case table are padded further out than they need to be. Please reformat these spots so the file matches what the formatter produces. Test behaviour must not change.

In ReadOnlySourceGivesReadOnlyCopy, the fs::permissions call breaks its line partway through the OR-ed list of perms (owner_write, group_write, others_write). The continuation is then indented to line up under that expression, so one argument is split across two lines. The EXPECT_EQ on the copy's owner_write bit is a single long line that probably goes past the column limit. In FailuresCreateNothing, the source-missing, folder-missing and is-a-folder comments in the cases array are aligned to a column well to the right of the longest initializer. A formatter would pull them in to two spaces after it.

I'll reformat only, not rewrite anything. For fs::permissions, I'll put the path on the first line, the whole perms expression on its own line, and fs::perm_options::remove on the next. For EXPECT_EQ, I'll break after fs::perms::none. The comments get realigned to the tightest common column. Argument order, the perms masked, the remove option, and the five cases with their forceWrite loop all stay the same. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.